The Markdown export writes its file through its own atomic-write helper, while the settings store has a separate writer with its own system-call layer and retry patience. We want one shared file writer that both use. Export should keep the same replace-whole-or-leave-intact behaviour, and tests should be able to inject failing file calls into it.

Right now writeUtf8FileAtomically takes only a path and text. It promises that the file is replaced whole or left as it was, but it has no seam where a test can make write, fsync or rename fail, and it does not share the settings store's logic. The store already has that logic beside SettingsFileSystem, with errno text, FileDescriptor and EINTR retry under a deadline. I am moving that logic into a common FileWriter with FileCalls, systemFileCalls() and fileCallDeadline(). The store then aliases it, so export can go through replaceFile as well. I prefer that to copying the store's class, so the two writers never drift apart.

The export declaration gains a FileCalls& and a retry::Deadline, both defaulted, so existing callers still compile. The comment needs to say what replaceFile does that the old helper probably did not. A new file gets 0666 less the umask. A FIFO or a device at the target name is replaced rather than written into. Tests should inject a failing write or rename and check that the old file is untouched, that the error is returned and that no temporary file is left behind. They should also check the new file's mode and the FIFO case.